Clicking the tray icon while the key panel is open should just close it. On a busy desktop, though, the window manager can hold the icon's activation back for longer than the short window the status bar now ignores, so the panel reopens right after closing. The opposite also fails: a quick second click on the icon is swallowed instead of reopening the panel. Closing should be dependable regardless of how late the activation arrives, and a fresh click should reopen the panel at once.

Right now `pressed` stamps `closedByIcon_` whenever a press falls on the icon or the icon's geometry is invalid. The activation handler then drops any activation that comes within `reopenGuard` of that stamp. That is a pure timing guess. When the window manager delays the press for longer than the guard, the activation counts as new and `toggle()` reopens the panel. And inside the guard, a real second click gets ignored, which is why the test has to call `waitPast` before right-clicking. I want to pair the closing press with its own activation. When a press lands inside a known icon rect, I record it as a pending `closingPress_` optional. The next activation consumes it through `std::exchange`, so only one activation is dropped, and only if it arrives within a generous `closingPressLimit` of five seconds.

The blind case stays on the old short guard under a new name, `closedBlind_`. When the icon's place is unknown, every outside press would otherwise be treated as pending, and the next real click would be eaten. Tests should cover two things. First, a right click right after the close, with no wait, reopens the panel. Second, waits on the window manager replace xdotool's `--sync` where that can return early.